The test that checks a snapshot that cannot be written leaves the rest of the run alone depends on where random-looking noise happens to land in the store. It assumes that noise over 2.5% of the pages will make every mode, Deep included, save some item damaged or fail one. That is fragile. The test should damage the store in a way that every mode is sure to detect, whatever the generated content is.

The test builds a Permute-encoded store with `Damage::Scribble(25)`. The comment says this noise covers 2.5% of the pages and claims every mode, Deep too, then saves some item damaged or fails one. Where the scribbles fall depends on the content, though. Other tests now size their noise from the format (`NoiseBytes(format)` instead of a fixed constant), and Deep now checks carved heaps against their block trailers. So the generated layout can shift, and the claim is only luck. I'll keep a lighter layer of background noise through `ParseDamage("scribble-1pct", ...)`. On top of that I'll add one targeted change: a flipped byte inside the first Inbox mail's heap, which every mode reads and checks.

To place the flip, I build the image once with `BuildStoreImage` and get the manifest. I find the Inbox folder, take its first item's nid, and look up that node's `bidData`. Then I find the matching block and flip a byte at `ib + cb/2`. I only do this when the bid's internal bit, `bid & 2`, is clear, because I want a leaf data block and not an internal one. If the heap turns out to be a tree, no flip is added. Asserting that `spec.damage` ends up with exactly two entries catches that case, so the test can't silently lose its guaranteed damage; a failed parse is already caught by the assertion on `ParseDamage`.